When the phrase list is edited and a bot's speech files are renumbered to follow their rows, the move is not durable. If the program is killed or the computer goes off part-way, files can be stuck under temporary names or sit under the wrong rows, and the saved record no longer matches the folder. The next time the bot's speech loads, phrases play the wrong audio or count as missing. A move that was cut short should be finished at the next load, so that every row's files match the record and no stray temporary files remain.

Today applySpeechMoves renames each source's n.mp3 and n.txt to .moving-n names, then renames them onto their target rows, and updates the in-memory record. The caller saves the record afterwards with SaveBotSpeech. Nothing on disk records what was in progress. A crash between renames leaves .moving- files and a speech.txt that describes the old layout, and nothing can rebuild the intended layout from that. The fix is a journal file, .speech-moves, written before the first rename. It holds the phase, the moves and the record as it will stand afterwards. It is rewritten when phase 1 (to temporary names) gives way to phase 2 (to rows), and removed only after speech.txt is written. I'm folding the record write into the function and renaming it moveSpeechFiles, because the journal's removal has to follow the record.

finishSpeechMoves reads the journal at load and carries on from the saved phase. Each step has to be repeatable. A source already at its temporary name, or a target already in place, must not be treated as a failure, so I check with lstat whether the entry exists rather than trusting the rename result. The loader in the text-to-speech form calls finishSpeechMoves first and takes its record if there was a journal. relinkSpeechFiles stops saving on its own. If the journal cannot be written, nothing has moved and the error propagates. If the record cannot be written, the journal stays for the next load.

The test should fork and call moveSpeechFiles with an afterStep hook that SIGKILLs the child after step k, for every k. It should cover a deletion plan and an insertion plan. After finishing, every row's files must match the record, no .moving- or journal files may remain, and a kill after the journal exists must yield the completed move. I'm also adding removeLeftoverWaves for n.wav files left by an interrupted generation.